In expert mode, opening and closing the definition editor and then drawing the sample card can break a definition that draws a QR code. The QR module the main window relies on gets pulled out from under it. QR codes should keep drawing however often the editor is opened.

Today the main window's QslDefinition is built with no QR module. The definition editor builds its own QrModule for the live preview. When the editor closes, that module's destructor unloads the library. Qt keeps one handle per file, so the unload also takes the code away from any other QrModule of the same file, and the program's drawing then fails. I want one module for the run, owned beside the interpreter. In this file that means a QrModule member placed before `definition`, so it is built first and outlives it, and `definition` takes its address. The editor then fetches it through a new `qrModule()` accessor instead of making its own.

QrModule's destructor should stop unloading, since the library stays loaded for the run. The preview draws on its own thread, so `make` needs a mutex now that the main interpreter shares the same module. Two tests would pin this down. One checks that a module keeps drawing after a second module of the same file is destroyed. The other opens and closes the editor, then checks that more than a fifth of the sample card's QR corner is dark.